Our DirectSound shim's buffers answer QueryInterface with nothing beyond the buffer itself, so code that asks a 3D-capable buffer or the primary buffer for its positional-audio interface gets nothing back. Such buffers should hand out the 3D buffer and listener interfaces so positional sound works.

Today the comment on IDirectSoundBuffer says QueryInterface finds no other interfaces. The object is COM-style: the creator holds one reference and Release frees it at zero. Any caller that created a buffer with DSBCAPS_CTRL3D and asks for IDirectSound3DBuffer, or asks the primary buffer for the listener, probably gets E_NOINTERFACE. It then either loses positional audio or fails outright. The need is to make QueryInterface return those 3D interfaces. I will declare the interfaces below the buffer in this header and implement them in the buffer code. Only buffers created with DSBCAPS_CTRL3D should hand out IDirectSound3DBuffer, and only the primary buffer should hand out the listener.

Other buffers must still refuse, so a plain secondary buffer gives neither interface. Each returned interface has to share or add to the buffer's reference count. That way releasing the 3D interface and the buffer in any order frees the buffer exactly once. I also need to update the comment so the documented contract matches.

Tests should pin down four cases. A 3D buffer yields IDirectSound3DBuffer, the primary buffer yields the listener, a non-3D buffer refuses both, and counts balance after mixed Release calls.